The application entry screen cannot keep its sketch and photo pictures in the database: there is no way to store the picture of an attachment slot, read it back when the application is opened, or save it together with the application. Deleting an application also handles pictures bluntly, since an attachment slot's row can only be removed whole, even when the picture was already sent with a submitted copy. Pictures should save and load with their application. Deleting or overwriting an application should drop only pictures that no longer belong to anything, and keep sent ones a submitted copy still needs.

Today the only picture operation here is RemoveAttachRow. It deletes the SKETCH_PHOTOS row matching the padded account code, the management key and the slot number, with no regard to FATTDATE. So any caller that clears a slot also wipes a picture that was already sent. MoveAttachmentRows re-keys rows, but nothing writes picture data or reads it back. TSaveRequest carries the application fields and the range names, but no pictures, so the save cannot include them.

For removal I would rather extend RemoveAttachRow than add a second delete. It gets a trailing UnsentOnly flag, default false, that appends "And FATTDATE Is Null" to the same bound statement. Existing callers keep their behaviour without edits. On top of it, RemovePicturesOfDeletedApplication encodes the rule in one place, so the entry screen, bulk deletion and the overwriting import stop each deciding it for themselves. It counts the remaining APPLICATIONS rows for the key. If none remain, both slots go completely. If some remain and the deleted row was not the pending one, nothing is touched. If the pending row was deleted while a submitted copy remains, only unsent pictures go. The count query needs its own failure path through DeleteFailure, and the per-slot deletes reuse RemoveAttachRow's message.

For storing, PutImageToTable writes the kind byte plus data produced by the picture codec, along with the attachment type and file name. It uses a single "Update Or Insert Into SKETCH_PHOTOS", so a new slot and a replaced slot take the same path, and it leaves FATTDATE null because a changed picture has not been sent. LoadImageFromField returns true with a null image for a missing row, an empty or sent picture, or a kind the codec cannot show, and returns false only on a database error. It still gives back the stored name for a row that is kept but not displayed. For the save, TSaveRequest gains PicturesChanged and two slots of stored bytes and file names. When the attachment type is not "N", the save code still needs to store a filled slot and drop the unsent row of an empty one. That part, and the callers of the new removal rule, still need to be wired up.

Tests should pin down several cases. Deleting the pending row while a submitted copy remains keeps sent rows and drops unsent ones. Deleting a non-pending row while others remain changes nothing. Deleting the last row removes both slots. Overwriting a sent slot with PutImageToTable resets FATTDATE to null. LoadImageFromField on a sent picture gives a null image but still the name, and a failed query surfaces PictureReadFailure.